The editor's Decode command has no working path to the main window. Decoding lines from an open editor should run through the main window's decoder, with the result showing up in the main window's text log under a caption header. The editor's Decode button should follow whether the main window's Decode action is currently available, and the offline decoder should not keep the editor's lines once decoding is done.

Today the editor window has a Decode button, SBDecode, but nothing connects it to the main window, which owns the decoder and the text log. I want a small bridge object that the editor can reach through host(). It would take the editor's lines plus a caption such as "Editor Data: x\tFile: traffic.hex", send them through the main window's offline decoder, and write the output to the text log with the caption as its first line. The same object should report monitoring() and relay whether the main Decode action is usable, so that enabling or disabling it from the host changes main->mnuDecode. I prefer this to having the editor hold a raw pointer to the main window, because the narrow interface keeps the two windows loosely coupled and easy to test.

Edge cases: the offline decoder probably stages its input in OfflineInputLines, and stale input should not leak into later decodes, so it must be empty once decoding finishes. If decoding is turned off while monitoring is active, the editor's button should reflect that. Besides the editor and main window code, the build needs the new header. The test should check that a host exists, that monitoring starts off, and that toggling decode updates mnuDecode. After opening traffic.hex and decoding, it should check that the text log holds more than four lines with the caption first, that SBDecode is enabled again, and that the offline input has been cleared.